When a restore cannot create its copy beside the data folder because writing is refused, the message always tells the planner to allow writing into that folder. If the folder belongs to another user, for example a Korvan_Lab owned by root, the planner cannot do that. In that case the message should say whose folder it is and that its owner or an administrator can make it writable. Where the folder is a link to a shared folder, the message should describe the folder the link leads to.

Today, when mkdir of the part folder in родитель_ fails, the code builds a reason from errno. For EACCES or EPERM it always says writing into родитель_ is forbidden and asks to allow it. For any other errno it appends Причина_системной_ошибки. The permission case ignores who owns the folder, so a planner under a root-owned Korvan_Lab gets an instruction he cannot follow.

I'll keep the non-permission branch as it is, only sharing the common opening text. For EACCES/EPERM I first resolve родитель_ with Папка_за_ссылкой, so that a Korvan_Lab linked to a shared folder is judged by the real folder and not by the link. If Чужой_владелец reports another owner, I wrap Почему_не_изменить_папку(настоящая, EACCES) in parentheses after the opening. I pass EACCES rather than the raw number so that EPERM gets the same access wording. Otherwise the old "Разрешите запись" message stays, because the planner owns the folder and can fix it himself. I could have used Почему_не_изменить_папку for both owners, but the existing own-folder wording is more direct. Note that the path in the own-folder message still comes from родитель_, not the resolved target.

The lock-file code should get the same treatment, so its Не_создать reason names the folder's owner too, and the comment on the reason field needs updating. A test run as root should put the planner's data folder inside a 0755 root-owned Korvan_Lab. It should check the exact error text naming «root», that the data are unchanged, and that nothing is left beside them. The test is skipped when the folder turns out to be the test user's own.